On a SATA drive whose SMART feature set exists but is switched off, the SMART report says "not supported", because READ DATA is refused. The report should read the attributes anyway and leave the drive's SMART state as it found it, as already happens on the parallel ATA bus.

Today ShowSmartReport brackets the read with SmartEnable and SmartDisable only on the ATA bus. Every other bus, SATA included, gets a single SmartReadData attempt, and a failure prints kNotSupported. A SATA drive with SMART switched off fails that read, so it is reported as having no SMART at all. I don't want to bracket blindly on SATA. READ DATA can be refused for other reasons, and switching off a drive that had SMART on would change its state. So after a failed SATA read I read the IDENTIFY sector and bracket only if word 82 bit 0 says the feature set is supported and word 85 bit 0 says it is off. If IDENTIFY cannot be read, I don't guess.

For the word 82 check I need a SmartSupportedInIdentify helper next to SmartEnabledInIdentify, and DecodeIdentifySector should use it as well. Once the bracket is opened, SmartDisable runs even when the enable or the second read fails. The tests should pin down the exact command sequence in three cases: supported and off, supported and on, and not supported. They should also cover an unreadable IDENTIFY, which replaces the old SATA case in the not-supported table.